Every save of the undo copy throws away the old bitmap file and makes a new one, even though the file there is our own private file from the last save. It should be written over in place when, and only when, it is this user's regular file with mode 0600 and no other name. Anything else at that name must still be replaced exactly as it is today. A file left by the last save should be reused, while anything odd at the path is not trusted.

Today `writeBitmap` calls `PrivateFile::create`, which removes whatever entry sits at the path and makes a new file, mode 0600, with O_EXCL. So every save unlinks the last copy and allocates a fresh one, though that copy is ours. I want an `open` on `PrivateFile` that opens the existing entry write-only with O_NOFOLLOW, and with O_NONBLOCK so a pipe fails instead of waiting for a reader. It then checks with fstat that the file is our own regular file, that st_nlink is 1, and that the mode bits are exactly 0600. If any check fails, it closes the descriptor and falls back to `create`. I am not loosening this to chmod a 0644 file or to tolerate extra links. Writing through a hard link would change what the other name shows, and replacing the file keeps the rule simple.

Writing in place has a cost: there is no truncation, so bytes past the new end survive, and a write cut short leaves a mix of old and new. The writer has to say which bytes count. For the bitmap that means the header carries the sizes and the "BM" mark goes last, so a half-written file does not read as a bitmap. In `UndoStore::save` I mark the copy withdrawn before writing, so that an exception mid-write leaves it withdrawn too. `discard` still unlinks, which is fine because `open` only keeps a file that is ours alone. Its comment needs updating.

The test should run every entry kind through `open` and expect success exactly where `create` succeeds. After writing "new" and committing, the result should be a regular 0600 file, and the victim should be intact. Only our own 0600 file keeps its trailing old bytes ("newt by an earlier run"). A 0644 file and a file with a second name should both end up as a fresh "new", and the second name should still hold the old contents.